The point-table editor and its tests still depend on the application layer. They pull in app headers for the beep and the globals, and the tests count beeps through a global hook they install and clear by hand. I want the editor code and its tests free of the app layer, with beeps counted by the scripted dialog layer the tests already use. That way the editor builds and tests without the app.

Right now the test fixture includes "app/Bipe.h" and "app/GlobaisApp.h". It keeps an inline global, BipesOuvidos. In SetUp it points GanchoBipe at a lambda that increments that global, and in TearDown it sets the hook back to nullptr. Beeping is really user-facing feedback, like the messages the scripted dialogs already record. So I'll have the scripted dialog layer count beeps in a bipes field on its roteiro. This beats keeping a hook, because the fixture then has no global state to install and tear down. SetUp resets it next to roteiro.Limpa().

The globals header moves to "base/GlobaisApp.h". The editor sources, ParesTexto, RegistrosPares and the sheet view need the same include change. NomesTabelaPontos probably beeps through platform/Dialogos.h now. I'll add a Bipes() accessor so tests read the count without touching roteiro directly. Tests that zero BipesOuvidos mid-test, such as the name-box filter, the one-row paste and the over-limit paste, should zero dialogos.roteiro.bipes instead. They should keep the same expected counts, because beeps now route through the dialog layer.